Today a long still clip in Motion JPEG writes the same picture again for every frame, so the file grows with clip length. I want a command-line option that writes each still once and points the index records of its repeats at it. A long still clip would then cost only a few bytes a frame. Users call it --share-stills. It works only for Motion JPEG with an idx1 index.

In main, the CLI11 app has options for the video kind, motion, OpenDML framing and audio. It then checks combinations, such as rejecting --opendml together with audio. The writer puts every frame's payload into "movi" as its own chunk. A repeated still costs its full size each time. I'm adding a flag bound to a new shareStills option. The writer uses it to mark repeats of the same payload pointer. For those it emits only an idx1 record that points back at the first chunk's offset.

The OpenDML path builds ix00 standard indexes per movie list. The sharing logic lives only in the idx1 loop, so I reject --share-stills with --opendml or a non-MJPEG kind and print a message. I believe restricting it to MJPEG fits because every JPEG frame decodes on its own, unlike MPEG-4 frames that depend on earlier ones. A test should check that both invalid combinations exit with 1. It should also check that repeated frames' idx1 offsets match the first occurrence and that the file shrinks.